The test sources, and some library sources next to them, are formatted inconsistently. Many lines run well past the width used elsewhere: long `EXPECT_EQ` comparisons, lambda registrations, nested `PlistValue::Dictionary` literals and one-line constructors with initializer lists. Spacing also varies, for example `template<typename` against `template <typename`. Hand-wrapped lines follow no common rule, so every edit brings unrelated whitespace churn and reviews are harder to read. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now the telemetry tests hold several lines far longer than the rest of the codebase. Examples are the `bus.addObserver` calls that register the `any` and `forObject` counters, the `std::vector<std::pair<std::string, bool>>` expectation on `changes`, and the `PlistValue` dictionary handed to `writeFileAtomically`. Other lines are wrapped by hand in ways no formatter would produce. The `duration_cast<...>(...).count()` chain has its closing `.count()` hanging off the end of an indented continuation. The `eventually` helper is written as `template<typename Predicate>`. The neighbouring test and source files show the same pattern: constructors with the whole initializer list on the signature line, return types glued to long qualified function names, and boolean chains broken at arbitrary points.

The cause is simply that no single formatting configuration has been applied to these files, or it was applied unevenly. Hand-wrapping each offender would only add one more personal style. The sensible fix is to run the project's formatter over every affected file in one pass. The result should then be whatever the configuration dictates: a column limit of about 100, `template <` with a space, constructor initializers broken before the colon and commas and followed by an empty braced body, long return types placed on their own line, and binary operators leading continuation lines aligned under the first operand.

I'm choosing a whole-file, tool-driven reformat over touching only the lines someone happens to be editing. Partial reformatting keeps mixed styles alive and guarantees noise in later changes. Keeping this pass purely mechanical, with no logic edits mixed in, lets a reviewer confirm it by checking that only whitespace and line breaks moved. It also keeps the step easy to revert or to skip when tracing history.

A few spots need a glance to confirm the output is still the same code. Where the formatter splits a long string literal, as in the "found directory where file expected" log message in the user-defaults test, adjacent literals concatenate at compile time, so the expected text is unchanged. Brace-initialized vectors with several elements inside `EXPECT_EQ` are already wrapped in an extra pair of parentheses, so rewrapping their elements cannot change how the macro splits its arguments. Lambdas such as `hooks.mainThreadExecutor` just gain a multi-line body. Nothing in `eventually`, the timer callbacks or the `changes` lock sequence changes meaning.

Beyond this telemetry test file, the same pass covers the user-defaults tests, the kit-list tests with their `NamedKit`, `LegacyInstance`, `LegacyKit` and `KitInstance` helpers, and `Plinth`'s own implementation, including `configurationDictionaryForKit`, `convertToKitClassesIfNeeded` and the conformance check in `validatePLNKitConformance`. Other sources probably need the same treatment, and I should run the formatter across the tree rather than file by file. It is also worth checking whether the build or CI should verify formatting, so the style doesn't drift again.

No new test is needed, because behaviour must not change. The existing suite is the check. The timer, notification bus, operation queue, app-info, host-hook, user-defaults and kit-list tests should all pass exactly as before, and in particular the literal strings compared against `logs` must still match. A second run of the formatter over the result should produce no further edits, which shows the files are now stable under the configuration.